In the host, the simulated instrument starts with exactly what a new editor holds: its user voices are all "Init Voice" and its multi equals the editor's. A download from the instrument therefore changes nothing visible, so nobody can tell whether a receive really reaches the mixer strips. The GM bank that a new multi's parts select also has no voice names, so the strips open blank. The instrument should start with distinct user voices and a multi of its own. After "Recall Download → Multi" or "All", the strips should show the instrument's voice names, bank codes, volumes, pans and effect types.

The existing host tests cover the upload direction: after a recall with upload, the instrument's multi image equals the editor's and no voices differ. Nothing checks the other direction, and it could not be checked well. The host instrument starts from the same state as a fresh editor, so a download that silently did nothing would look the same as one that worked. The voice labels on the strips could not serve as evidence either, because bank 00/00 had no names and the layer tests expected GM labels to stay empty.

The need has two parts. The instrument behind the host backend must hold a memory of its own. That means named user voices in both banks, all distinct, with "Warm Pad" at user 1 voice 0 and "Cold Lead" at user 2 voice 1. It also means a multi whose name, part volumes, pans and reverb/chorus types differ from the editor's. The GM bank must be a voice memory category with 128 named voices, so a new multi shows "Grand Pno" with category code "Ap" in every strip. The shipped-list, voice-map and layer tests change with this. The voice memory now has five categories, the GM category sits after the presets, and the layer test's nameless banks become Preset 2 and Preset Drum instead of GM.

I am writing the new host tests as a subclass, HostReceiveTest, and I drive them through the real menu. The test opens "Recall &Download" on the menu bar, clicks the feature's action at its geometry, then waits for the recall dialog to be destroyed, for a kSuccess result and for the instrument to go idle. Calling the recall entry point directly would skip the path a user takes, and that path is the one I want covered.

Finding the strip widgets needs care. The voice names sit in the window, while the faders and pans sit in their strips. I collect the workspace children by object name, keep only the visible ones, and sort them by their x position mapped into the workspace, so index 0 is part 1. Reverb and chorus type are buttons that should exist exactly once. If the count is anything else, the helper returns an empty string so the test fails visibly.

There are edge cases. After a Multi-only download, parts 15 and 16 play user voices whose banks have not come in yet, so they still show the editor's "Init Voice". Only after "All" do they show "Warm Pad" and "Cold Lead" with codes "Pd" and "Ld". Label updates may arrive after the dialog closes, so I poll with qWaitFor instead of checking once. The first test asserts that the instrument's memory really differs from the editor's. Pans must differ on every part, but part 1's volume may match, so I skip that one comparison. Otherwise the later receive checks could pass trivially.

The tests should pin down several things. Before any download, there are sixteen strips showing "Grand Pno" and "Ap", and the reverb shows "Hall 1". After the Multi download, every fader and pan equals the instrument's part parameters 0x0D and 0x0E, the voice names match the instrument's multi, and the reverb and chorus buttons read "Plate" and "Flanger". After the All download, the user-bank parts carry their names. Throughout, the reporter collects no criticals.